Our IAccessible implementation calls into the window's accessible source (its name, its parts, and so on) and trusts those calls to return. If one of them throws, for example std::bad_alloc when memory runs out or any other exception from the source's code, the exception escapes through a COM method into the screen reader's call. That is undefined behaviour across the interface boundary and can take down our process or the reader. Any answer that fails should instead come back to the reader as an ordinary error HRESULT: out-of-memory for allocation failures, a generic failure otherwise.

Right now each IAccessible method in the wrapper checks `source_` and its pointer arguments, then calls straight into the source. `get_accChildCount` calls `Parts()` and `ChildWindows`. `get_accChild` does the same and then goes through Oleacc. `get_accName` and its siblings go through `Answer`, which invokes `source_->AccessibleName()` or reads from the parts. None of this is wrapped. Whatever a source throws, including the `std::bad_alloc` that building a `std::wstring` or `std::vector` can raise, passes out of a `STDMETHODCALLTYPE` function and into oleacc and the client. COM has no contract for that, so the likely outcome is a crash or termination.

I'll add one small helper, `Guarded`, that takes a lambda returning an HRESULT and runs it inside try/catch. It maps `std::bad_alloc` to `E_OUTOFMEMORY` and every other exception to `E_FAIL`. Then I'll put the existing body of each method inside it without changing its logic. I prefer this to try/catch blocks inside `Answer` or `Parts()`: those only cover some paths, and `get_accChildCount` and `accHitTest` call `Parts()` directly. Wrapping at the method boundary is the one place where every escape is caught. The early `CO_E_OBJNOTCONNECTED` and `E_POINTER` returns go inside the lambda too, so the return values stay the same and the lambda's return type is plain HRESULT throughout. That file needs `<new>` for `std::bad_alloc`.

There are edge cases in the out-parameters. If an exception is thrown after `*out = nullptr` has been set, the caller still sees a null out-value next to the failing HRESULT, which is fine. For a BSTR, the allocation presumably happens after the source returns, so a throw leaves `*name` untouched. I'll make sure `Answer` doesn't leave a half-set value. Methods that only forward to `standard_` don't need the guard, but wrapping all the ones that touch `source_` keeps things uniform. I still need to check that `accHitTest`, `accLocation`, `accNavigate`, the role and state getters and `get_accValue` all end up guarded, since each of them reaches `Parts()`.

For the test, I want a source whose `AccessibleName` throws `std::bad_alloc` and whose `AccessibleParts` throws `std::runtime_error`. It gets its own window class, routes `WM_GETOBJECT` to `ServeAccessible`, and disconnects in its destructor. The test gets the object through `AccessibleObjectFromWindow` with `OBJID_CLIENT`, so calls go through the real oleacc path. It then checks three results: `get_accName` on `CHILDID_SELF` gives `E_OUTOFMEMORY`, while `get_accChildCount` and `accHitTest` at a point inside the window give `E_FAIL`. That covers both exception kinds and both the `Answer` path and the direct `Parts()` path.

I'll also extend the file's header comment to mention this behaviour. The test file needs `<new>`, `<optional>` and `<stdexcept>` for the types the failing source uses.